The gapless playback benchmark prints and exits on failure with its own ad-hoc "FAILED:" printf code in two places. Other benchmarks should report failure the same way, so this one should use the project's common failure-reporting path and exit status instead of duplicating it.

Right now `fail()` prints "FAILED: ..." with printf, flushes stdout, removes the work directory and calls `std::exit(1)`. The end of `main` repeats that pattern: when `missed` is set it printf's its own "FAILED:" line with `max_inserted`, `max_near_excess_db` and `misses`, then returns 1. Both copies format the message themselves. I'll include the shared "support.h" and send both paths through `bench::fail`, which probably prints the message and returns the exit status. `fail()` then calls `std::exit(bench::fail(what))`. I keep `remove_work_dir()` before it, so cleanup still comes first.

In `main` the message becomes a std::string built with `std::to_string(max_inserted)` and `misses`. Writing "within 1 dB" as a literal means the text only holds if `max_near_excess_db` is 1, so I need to check that, or keep the value computed. A test should check that a failing run still returns a nonzero status, probably the same 1, and still prints one "FAILED:" line.